Many test suites put bytes into the shared file buffer by calling the production allocator directly. Each test then handles that buffer on its own. Tests should instead fill the buffer through one shared test-side route, so any test bookkeeping around it lives in one place.

In this suite, CartridgeBlocksInOrder calls filebuf_alloc once per case inside its loop, then writes a byte pattern and sets filebuf_length. InputRecordRoundTrip allocates 7 bytes and copies a record into the buffer. The same pattern recurs across the machine, memory, loader, debugger and recording tests. Because every test goes straight to the core allocator, there is no single place to attach test-only handling, probably release or reset of the buffer between tests. I will include a shared support header and route these allocations through its test wrapper. That is better than adding teardown code to each fixture, which would scatter the same logic across many files.

The wrapper must accept repeated calls within one test, as the cartridge loop reallocates each iteration. It must still return a usable pointer in filebuf, because the tests keep writing through filebuf directly. The recording test that exercises filebuf_alloc itself probably stays on the real function, since that test is about the allocator. A check should confirm that the wrapped buffer starts sized as requested and that nothing from a previous allocation leaks through.